The floating Shape wrapper can change a shape's width but not its height. It can switch what the vertical offset is measured from but not what the horizontal one is measured from. The document generator needs both. The barcode picture is turned into a floating shape in the colophon, and today it is pinned with fixed point offsets. To place and size it properly we need to set its height, and to read and set its horizontal reference (margin, page, column and the rest) the same way Word's RelativeHorizontalPosition does. Bad values should raise a clear error.

Shape already has SetWidth, which writes the width as EMU into the anchor's wp:extent cx and into the spPr a:xfrm a:ext when that exists. It also has a read-only Height. For the vertical reference there is the kVerticalReferences table, indexed in Word's wdRelativeVerticalPosition order. It is written to wp:positionV's relativeFrom, and an error is thrown if there is no positionV. Nothing does the same for the horizontal axis, and that is the gap the generator runs into.

I'll mirror the existing patterns instead of inventing a new path. SetHeight writes cy into wp:extent and into a:xfrm/a:ext if present, then touches the anchor. It accepts 0 through 1584 points and throws VmError for anything outside, NaN included, because the check is written as !(points >= 0 && points <= 1584). If the extent element is missing, I create it right after wp:positionV, since the schema orders extent after the positions. A fresh extent must not be left without cx, so I add cx="0" only when it is absent. For the horizontal reference I add a kHorizontalReferences table in wdRelativeHorizontalPosition order: margin, page, column, character, leftMargin, rightMargin, insideMargin, outsideMargin. The getter does a strcmp scan over the 8 entries. When the value is absent or unknown it falls back to column, which is Word's default, so the header needs wdRelativeHorizontalPositionMargin, Page and Column constants. The setter rejects anything outside 0..7 and puts the value in the message. Like the vertical setter, it throws when wp:positionH is missing rather than creating one.

The header also needs the new declarations, and the generator's barcode step has to use them instead of the old fixed constants. Tests should pin down these behaviours:
- SetHeight updates both extent cy and xfrm cy.
- A missing extent is created with cx="0" in the right place.
- Heights of -1, 1585 and NaN throw.
- Each of the eight horizontal references round-trips.
- An unknown relativeFrom reads as column.
- References of -1 and 8 throw.
- A shape without positionH throws on set.